Test helpers for polling a condition and for reading or writing whole files are written separately in several test files: the audio test helpers, the network event log, the thread manager tests and the shared support code. I want one shared copy of each, so the copies cannot drift apart and tests stop repeating the same utilities.

This header declares its own WriteFile and WaitFor. Its source file implements them with std::ofstream and a steady_clock loop, and it also reads files by hand in RunChildTest and ReadRecording. The same polling loop exists elsewhere: inline in the network EventLog header, defaulting to kWaitMs, and as a template in the thread manager tests, which use PAL's clock. Meanwhile TestSupport already has ReadWholeFile and WriteWholeFile. I am keeping one WaitFor in TestSupport, with a 10000 ms default that only guards against a hang. The whole-file helpers move into their own support header, which TestSupport includes. I am not keeping the audio version and pointing the others at it, because TestSupport is the shared fixture layer every test already links against.

Once both declarations are gone from this header, the audio tests have to call TestSupport::WriteWholeFile and bring in WaitFor with a using declaration. In the network header, callers of WaitFor that relied on kWaitMs probably now get the 10000 ms default. Whether those two values match still needs a look. The test that checks threads without functions end and unlink gets folded into the priority test, and it should still confirm that GetThreadCount reaches zero.